The fake IMU module used in tests forgets nothing and remembers nothing. Calibration sets and serial numbers written to it are logged but never stored, so reading them back returns the old values. Version and serial-number reads also ignore whether the port is open and whether reads are set to fail. Writes should behave like real storage when the port is open. Tests also need a way to make a module accept writes yet keep nothing, so that read-back verification can be exercised.

Today `Device::writeImu`, `writeMag` and `serialNumberSent` only push the data into `imuWritten`, `magWritten` and `snWritten`. The stored `imu`, `mag` and `serialNumber` that the reads hand out never change. The main window is starting to read the three sets back after an exchange and compare them byte for byte with what it sent, so the fake has to hold what it accepted or every verification would fail. `writeImu` also cannot tell which chip a set belongs to. It has to take a chip index, matching `readImu(int chip, ...)`, and the library's `write_imu1`/`write_imu2` calls pass 0 and 1. I store only when `open` is true, in line with how the reads treat a closed port. I keep the write logs intact, so existing assertions on what was sent still hold.

For the failure path I add a `writesIgnored` switch with a setter, cleared in `reset()`. When it is set, writes are still logged and still answer with the configured result, but the stored values stay as they were. That lets a test pin down that the window reports a mismatch when the module claims success yet reads back the old set. While here, I make `readVersion` and `readSerialNumber` leave the caller's buffer alone when the port is closed or `readsFail` is set, as the calibration reads already do. Tests should cover write-then-read round trips per chip, ignored writes, and untouched buffers on failed version and serial reads.